When a design flow exceeds the pipe's full-section capacity, it has no depth, so it never appears on the partial-filling chart. The reader sees nothing for that condition and may think it passed. I want these conditions visible on the chart. Show a red arrow at the flow's Q/Qll on the top edge, or on the right edge when it lies beyond the horizontal axis, labelled with the condition numbers. Give each a legend line that says the capacity is insufficient. Near-equal flows should share one arrow and one legend line. The SVG export should carry a hoverable title for each.

Right now the chart draws points only for conditions that have a depth ratio: circles for Q/Qll and squares for v/vll, each placed through `dis.punto(x, yD)` and clipped to the plot. `DatosGrafico` already carries `excedidos`, which are flows with a condition number and a `qQll` above capacity, but the drawing ignores them. Those are the worst cases, and they leave no trace on the chart or in its legend. The SVG overlay emits invisible circles with titles only for `marcadores`, so an exceeded flow has no tooltip either.

Such a flow has no yD, so it can't be placed as a point. Its natural spot is the top edge of the plot at its Q/Qll, which is `dis.punto(q, 1.0)`, with an arrow pointing up to say it runs past the curve. The x axis stops at `kXMax`, so a flow beyond that needs somewhere else to go. I'll put those on the right edge, pointing right, and stack them downward from the top in steps of 14 pt so several don't collide. I'll record that placement in `Disposicion` as a list of arrows, each with its tip, its direction and its conditions. The painter and the SVG writer will then read the same geometry, the same way `marcadores` work now.

Grouping needs care. Two conditions with the same flow would otherwise draw two arrows on top of each other, and their labels would overprint. I'll sort the finite `qQll` values, skip NaN and infinity, and keep the sort stable. An in-axis flow joins the previous group when that group is also in-axis and its first flow is less than 0.005 away. Flows off the axis never merge, because each one gets its own slot on the right edge anyway. Inside a group I'll order by condition number, so the label reads "2, 7" and not in input order. The legend and the layout should call the same grouping function, so they can't disagree.

The legend line gets the same red arrow as its swatch. It reads "(k…) Q/Qll = … > Qmáx/Qll: capacidad insuficiente" using `textoNumero` with the decimal separator, and I'll append `fueraDeEscala(q)` so off-axis flows say so, just as the other entries do. For the arrow itself I want a small helper that draws a shaft and a filled triangular head in `kColorNoCumple`. The same helper can draw both the legend swatch and the on-plot arrow. The on-plot label is the list of conditions, drawn in the `etiqueta` font with a white halo stroke so it reads over the grid. It goes right of the shaft for upward arrows and left of the tail for rightward ones. The arrows are drawn after the points, clipped to the plot rectangle widened by a pixel, so a tip on the edge isn't cut off. The header needs `QStringList` for joining the condition numbers.

In the SVG I'll add one transparent circle with id `punto-excedido-k` per condition, not per group, at the arrow tip. Its title gives the flow value and the insufficient-capacity message, so every condition stays addressable even when it shares an arrow.

Tests should cover two cases. For an in-axis flow, such as 1.12 against a 1.2 axis, the SVG tip should sit at the top edge at the right x. For an off-axis flow, the tip should sit on the right edge in the upper half of the plot. Each case should check the exact legend text, including the "fuera de escala" suffix when off the axis, and check for red pixels just inside the edge that vanish once `excedidos` is cleared. A sharing test should show that equal flows land at the same cx with a combined "(2, 7)" legend line, and that off-axis flows get separate arrows stacked one below the other.